Every process-level test helper that launches a child program (station, remote client, emulator, save loop, amp emulator test) hand-writes the same posix_spawn sequence: building argv, setting up file actions, spawning and cleaning up. The copies differ slightly and are easy to get wrong. I want one shared way to launch a child with its output redirected, so the helpers stay short and consistent.

Right now StationProcess builds a char* argv from its argument strings and initialises posix_spawn_file_actions_t. It opens the log path on fd 2 with create and truncate, opens /dev/null on fd 1, calls posix_spawn with environ, and sets pid_ to -1 on failure. ClientProcess repeats the same steps with opens, and EmulatorChild, SaveLoop and the amp emulator test repeat them with a dup2 action instead of opens, plus a close action in all but SaveLoop. I want a small helper that takes the argument vector and a chain of actions (writeTo for a file opened for writing, duplicate, close) and returns the pid, or -1 on failure, so pid_ keeps its current meaning. A builder fits better than a bare function with many parameters because each caller needs a different mix of actions.

The writeTo action has to keep the flags that station and client use today: O_WRONLY|O_CREAT|O_TRUNC with mode 0644. That also works for /dev/null. With this header in place, the spawn.h includes go from each caller, but the fcntl include probably stays where other code uses it. The amp test asserts on the returned pid instead of on the posix_spawn result. Existing process tests should show that logs still land where expected.